Reading a long chart text into bars is slower than it should be. A chart can hold hundreds or thousands of bars, and each bar's constructor does several full-string replacements, copies the text and splits it into new strings, even though most bars need none of that work. The error check on a bar also builds temporary strings for every chord token it looks at. I want bar parsing and the bar error check to do much less allocation and copying. The resulting tokens, normalised original string, line-break flag and error results must stay exactly as they are today.

The QRVTextBar constructor copies the text into originalString and always runs four replace calls on it: two that collapse double spaces, one for " R" and one for " 1". It then makes a second copy, working. If that copy holds a newline, it strips every newline and sets leftBreakSystem. Finally it splits working on spaces, which allocates a QStringList of fresh QStrings. All of this runs once per bar, and most bars are short runs of plain chords and "-" tokens. hasError has a similar cost: for every token it builds chordString.left(1).toUpper() and searches letterList for it.

Every replacement pattern starts with a space followed by a space, "R" or "1". If no such pair occurs anywhere in the text, all four replacements do nothing. So I can scan the text once for such a pair and run the replacements only when one is found. That leaves originalString byte-for-byte unchanged.

For the tokens, I want to split the original text lazily with a QStringTokenizer on spaces and drop newlines from each piece separately, instead of copying the whole text and stripping newlines first. I need to check this is equivalent. Removing newlines never creates or removes a space, so the space boundaries stay the same. A piece that was only newlines, such as the middle of "A \n B", becomes empty and must be skipped. The old split with SkipEmptyParts never produced that piece in the first place. leftBreakSystem can be set directly from text.contains('\n').

In hasError I compare the upper-cased first character directly against the range 'A' to 'G'. This matches the list lookup, and the empty and "-" cases keep their present handling. The note side gets the same treatment elsewhere, with its own root-letter check and an append-based root. I should confirm letterList is still used in this file before deciding whether to keep it. Tests should pin down several things: round-trip equality of decodedText on a multi-bar chart; bars with double spaces, " R" and " 1"; tokens with embedded or standalone newlines; and the leftBreakSystem flag. hasError needs cases for lowercase roots, "H", an empty chord and "-". Separate read and write-back benchmarks over a 512-bar chart would show where the time goes.